When a picture box gets a new picture, the SDL backend redraws the whole box even if only a few pixels differ. The frog's eating and talking frames swap often, so this wastes work. Only the area where the new picture differs from the old one should be repainted.

Today `changedAreas` marks a control's whole area dirty when its Look changes, so a picture box showing a new frame is repainted in full. I plan to compare the pixels of the old and new pictures when the picture is the only thing that changed. From the compared rows I take the smallest rectangle that holds every difference, and I pass it in as the narrowed area for that box. When more than the picture changed, or the sizes differ, I fall back to the full box. Identical pictures give an empty area. Comparing takes work, and the frog's frames come in the same order at every letter. So I keep a short list of recent differences, held by weak pointers, sized for its eating and talking frames. That cost is paid once per pair of frames.

The existing test already paints blue onto the window over a red picture and repaints after exposure. I extend it with a new red picture that has a green 10×10 spot at 30–40. After `paintDirty`, the green must appear, and the blue square at 10–20 must survive. That square lies outside the differing area, so it is not repainted, and that shows the narrowing took effect.